The simulated USB DFU chip only acts like the most well-behaved real hardware. In dfuMANIFEST-WAIT-RESET it always stays silent. It always finishes its work inside the poll time it asked for. It comes back right after a reset. A chip left in appDETACH by an earlier run cannot be simulated at all. Real chips differ in each of these ways. We want the simulator to offer those variants, and we want tests that pin down how each one behaves. That way the engine's handling of chips left over from earlier runs can be checked against them.

Today the chip test file covers the strict behaviour. Requests the state table forbids stall and enter dfuERROR. An early poll stalls. A non-tolerant chip goes silent in dfuMANIFEST-WAIT-RESET. A reset reenumerates at once, into run mode if manifestation completed and into DFU mode if not. LeaveInState only knows DFU-mode states, and its DFU_DNBUSY and DFU_MANIFEST cases start work with the configured blockMs or manifestMs. Real hardware varies, so the engine tests built on this chip cannot show how the engine copes with a chip another run left behind.

I am extending the chip with several variants. The first stalls in dfuMANIFEST-WAIT-RESET instead of staying silent. The second keeps working for an overrun past the time it announced. The third takes a while to reappear after a reset. LeaveInState also gets a state for appDETACH, and an explicit work time for the busy states. Reset no longer reenumerates directly. It leaves the bus for restartMs, and CatchUp brings the chip back in the mode it chose once that time has passed. Keeping the return inside CatchUp means it follows the fake clock like everything else, so I do not need a separate timer. Direction mismatches now go through Refuse in run mode too, not only in DFU mode. That way run-mode refusals get recorded as well, and the header comment should say so.

This file needs a test for each variant, and the top comment should mention the variants.

For the stalling wait-reset chip, a test checks several things. GETSTATUS stalls twice, and the second stall shows the chip has not fallen into dfuERROR. Refused() stays empty, because asking its state is no fault. A CLRSTATUS is refused and recorded as "CLRSTATUS in state 8". Even so, a reset still leaves DFU mode running the earlier image, since LeaveInState marks the chip as manifested.

For the overrunning chip, the test sets eraseMs 200 and busyOverrunMs 300. The first block asks for 200 ms. Polls at 200 and 400 ms stall without being recorded as refusals, because the host did wait as asked. At 500 ms the chip is in dfuDNLOAD-IDLE. The second half covers manifestation with manifestMs 200. A poll 100 ms in, before the announced time, stalls and is recorded as "GETSTATUS in state 7". That separates early polls, which count as refused, from patient ones during the overrun, which do not.

For the chip left in appDETACH, the test uses a 60-second detach timeout. GETSTATUS is answered and reports appDETACH. A DETACH stalls and is recorded as "DETACH in state 1". After a reset the chip is not in DFU mode, because the refusal took it back to appIDLE. A fresh appDETACH followed by a plain reset does reach DFU mode. That checks both that refusals end the detach and that the detach itself still works.

For the slow restart, the test sets restartMs to 25000. After the reset the chip is off the bus at 24999 ms, back at exactly 25000, and running the earlier image. This pins the boundary of the time check that decides when the chip returns.

The new keepsEarlierImage fault and the engine-level left-over-chip test belong to other files. Existing tests that reset and check the chip right away may now see it off the bus for restartMs. That is probably fine while restartMs defaults to zero, but it still needs a look.